Today a sandbox proxy client can only be built from an already-made ApiClient plus a route. Every caller has to call the routing helper themselves, then assemble the client config by hand (base URL, API key, org/project scope, user agent, timeout), and then wire it together. That is repetitive and easy to get wrong, for example by leaving the API key lying around. Users want a single entry point that builds a proxy client with its own connection pool from plain options. They also want a second entry point that reuses an existing client's pool and default headers, so that many sandboxes can share connections.

Right now SandboxProxyClient has create(ApiClient, host_override, routing_hint, sandbox_id) and from_route(ApiClient, route, routing_hint). Both assume the caller already holds an ApiClient pointed at the right base URL. So each caller repeats the same steps: run route_sandbox_proxy on the proxy URL and sandbox id, build a ClientConfig from the routed base_url, layer on the key, scope, user agent and timeout, and create the ApiClient. I want to gather that work into a static create that takes an options struct by value. The route is checked first. If routing fails, I still wipe the api_key before returning the error, so the secret doesn't outlive the call. On success I wipe it right after with_api_key has copied it into the config.

Scope is set only when organization_id and project_id are both present. A lone value is ignored, and the header comment says so. The request timeout is copied as-is, so an absent value means no timeout.

For the shared-pool case I don't want a fresh ApiClient per sandbox. on_pool takes the parent ApiClient and derives a client from it with with_base_url and with_request_timeout. The caller's timeout is applied even when it is absent, so the parent's timeout is deliberately not inherited, and the header documents that. Both paths end in from_route so header validation stays in one place. The header needs <chrono>, and the source needs client_config.hpp and wipe.hpp. Tests should cover these points: a bad route fails with the routing error and the key is still wiped; scope is applied only for a full pair; on_pool keeps the parent's default headers but not its timeout.